Two GUI test files each carry their own identical copies of the helpers that press a dialog's OK button and flip a check box the way a click does. The duplicates can drift apart. Tests should share one definition of these helpers, next to the other shared GUI test helpers.

This change-mark GUI test defines PressOk and ClickBox locally in its namespace. PressOk sends a wxEVT_BUTTON for the dialog's affirmative id through ProcessWindowEvent. ClickBox toggles the box and then processes a wxEVT_CHECKBOX whose int carries the new state. The other test file defines the same two functions, word for word. A shared header of GUI test helpers already holds PressButton, so the natural home for these is there, as inline functions. That header then needs wx/checkbox.h.

Moving them means deleting the local copies here and in the other file and including GuiTestUtil.h in both. If I kept a local copy while also including the header, calls would probably become ambiguous, so the local definitions have to go completely. The bodies stay the same, so the behaviour of the tests should not change. The check that matters is that both test files still build and pass as before. I still need to check whether any other test defines its own PressOk or ClickBox.